Several test sources and one printing routine have drifted from the project's clang-format style. Includes such as QComboBox sit out of alphabetical order, and some long initializer lists and call arguments are wrapped by hand instead of the way the formatter lays them out. A format check or a fresh clang-format run would rewrite these files. The goal is to bring them back in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In this save-form test file, `#include <QComboBox>` sits between QFileDialog and QFileInfo, out of alphabetical order. The main window tests have the same problem with it placed after QMimeData. In `LoadReadsID3v2FirstAndStoreKeepsTheTextForIt`, the expected `QStringList` and the `TTagFields Expected` initializer are wrapped and padded differently from how clang-format would align them. These look like manual edits made without rerunning the formatter. The fix is to move QComboBox to its sorted spot after QCheckBox or before QDir, and to rewrap the lists so they match the formatter's output.

I want to let the formatter decide the layout rather than hand-pick a nicer one. A hand-chosen layout would just be reverted on the next format pass, even where the result looks a bit odd, such as the uneven column padding in `Expected`. The same pass also touches the chapter table, the `Only`/`Sorted` expectation, the `RunCli` argument lists, the genre case tables and the `Lines` array in `PrintID3v2`. I have to make sure every edit only moves whitespace and line breaks: no strings, values or element order may change, and the moved include must not change what gets compiled. No new test is needed. The existing tests should build and pass unchanged, and a clang-format dry run over these files should report no differences.